The consume step of the GC lookahead ring runs once per object traced, yet it still checks the remaining distance on every call before issuing its prefetch. I want that hot path cheaper, with less branching, and with the same ring behaviour. In particular, an empty ring must still start again at its beginning.

Today `Consume` advances `first_` when the head of the ring matches `p`. If the ring has just become empty, it calls `Reset()`. Otherwise it prefetches `ring_[(first_ + DISTANCE) % Capacity]`, but only when `end_ - first_ > DISTANCE`. That is two data-dependent branches on a very hot path, and the distance guard only stops us from prefetching a slot that isn't live. I plan to drop the guard and always issue `__builtin_prefetch` on that slot. A slot past `end_` holds either an old pointer or null. A prefetch never faults, so the worst case is a little wasted memory traffic on short lists, which I think is an acceptable trade.

The reset on empty stays, but it moves after the prefetch, so the prefetch index is computed from the advanced `first_` before `Reset()` rewinds things. I still need to confirm that `ring_` starts out nulled or at least holds only stale object pointers. The mismatch path that calls `Reset()` is unchanged. Prefetches can't be observed, so tests should pin down the functional behaviour. Matching consumes should advance in order. Draining the ring should rewind it to its start. A mismatched pointer should reset it.